When the test runner runs cases against the Windows build, every case whose expected stdout, stderr or written file contains the banner label fails. The Windows program writes its own label, "Win32 x86_32 X / ", where the expectation says "Linux x86_32 / ". Today the only way to pass is to keep a separate Windows copy of each such expectation. Plain expectation files should hold for a Windows run as they stand, with the label read as the Windows one. Files written just for Windows should still be taken exactly.

At the moment run_case reads expected stdout and stderr through file_or_empty on whatever expectation() picks. For expected output files it also takes the contents verbatim with file_or_empty. It then compares them with the normalised actual output. expectation() falls back to a plain expected.* file when there is no Windows-specific one. That fallback file carries the Linux banner label "Linux x86_32 / ", but the Windows binary prints "Win32 x86_32 X / ". So any case that mentions the banner fails on Windows unless someone keeps an expected.win.* copy by hand.

I want one helper that reads an expectation file and, when options.windows is set and the file name is not an expected.win.* one, rewrites each "Linux x86_32 / " into "Win32 x86_32 X / ". I thought about widening masked(), which already handles both labels, but it probably masks actual and expected output alike and would hide a wrong platform label. Rewriting only the expected side keeps that check strict. I check for a Windows file by looking for "expected.win." in the path string, which is cheap and matches how those files are named.

In the replace loop, the next search has to start past the inserted Windows label, not the old length, so nothing gets rewritten twice. Non-Windows runs and Windows-specific files must come back unchanged. The helper goes in all three spots: stdout, stderr and written files. A test should cover a plain expectation with the Linux label passing on Windows, an expected.win.* file used as it stands, and Linux runs staying unaffected.